The undelete run mishandles two kinds of objects. An object whose recorded mode is not a regular file, such as a device node, gets no decision of its own in the preview. A refused object, such as one whose alias is not an absolute path, is counted by the progress observer as a failure. The observer's failure count is then larger than the number of stubs that were actually tried and failed. We want non-regular objects refused with the reason "not-a-regular-file" and counted under refuse. Refusals should be processed but not failed. A run where an object really fails should exit 1, not 0.

The preview test builds a set of objects and expects one JSON line per object, then a totals line. Today it covers recreate, replace, skip-present, skip-expired and refusals for "invalid-path" and "not-a-directory", with totals of 8 objects and 3 refusals. Nothing exercises an object whose mode is not a regular file. I add one with mode 020644, a character device. It should get its own object line with action "refuse" and reason "not-a-regular-file", and no directory field. That makes the totals 9 objects and 4 refusals, while recreate, replace, the skips and missing_directories keep their counts. A stub can only stand in for a regular file, so this object has to be refused and named, not recreated as if it were a file. The preview also has to report it without starting a transaction. The existing expectations of an empty error stream and zero begins still hold.

The observer test shows the second problem. The "rel" alias is refused, and the observer today adds it to failed, so the third callback sees 2 failures. A refusal is a decision made before anything is tried, and the preview already counts it under refuse. Counting it again as a failure mixes up the two outcomes. So at the third callback failed should stay at 1, the "/plain/under" failure, while processed reaches 3. At the end processed is 4, recreated 2 and failed 1. The expected message about '/plain' existing and not being a directory must still appear, because that object genuinely fails. I could keep failed as it is and add a refused counter to the tallies. But the preview already keeps refusals as a separate category, so the plain fix is to stop counting them as failures.

The exit status goes with this. In the feature test, one object under a removed directory fails on every run. Today the run still exits 0 on a terminal, through a pipe and with -DETAIL. Once failed means only real failures, the command should exit 1 whenever that count is not zero. That lets scripts detect a partial undelete. Those end-to-end expectations move to 1, and the progress text of "301 processed, 300 recreated, 1 failed" stays the same. Whether a run that only refuses objects should exit 0 is an edge case I still need to settle in the command code, along with where the regular-file check belongs relative to the path checks.

The tests should pin down a few things: the new reason string, the refuse total of 4, processed reaching 3 while failed stays at 1 at the third callback, the final tallies, and exit status 1 when something fails. Other call sites that read the observer's failed count probably need a look too.